The end watch subtracts only the main thread's own wait for a CPU from its silence. When the main thread is blocked on another thread that the machine keeps from running, the program is killed as stuck even though it is only slow. The watch should also allow for other threads' CPU starvation. It must still end a program that really hangs on a machine that never lets it run.

Today the watch thread reads cpu_wait for the single tid stored in beating_tid, the thread that beats. It takes the difference from when the silence started and sets that as t.starved, and end_watch_due subtracts it from the silence. The main thread often waits on something else, such as the emulation it joins or the renderer's threads. If one of those is starved, the main thread's own wait stays near zero and the silence counts in full. So I will read the wait of every thread listed under /proc/self/task. Each thread's wait is diffed against the reading taken when the silence began, with a thread that started since then counted from 0. I take the largest single thread's wait rather than the sum, because parallel waits overlap in wall time. That lets beating_tid go.

With that much slack the watch could wait forever on a box that is always starved. So I cap the credit at three quarters of the silence, which means a stuck program still ends within four stalls. The header comments need to say this. Tests should check the four-stall bound exactly at 10 + 4·s and just below it. They should also check that another thread's 3 s wait delays the end until 3 s of silence past the stall.